Every file the reader opens is read through twice: once to tell its format, then again to build the text. For large files that doubles the I/O before any text reaches the caller. A caller whose results can be thrown away afterwards should be able to ask for a file to be read once, with its format settled as the bytes go by. If a byte late in the file shows it is not text, the caller should learn this at the end as a NotText failure and drop what it built. Standard input and rich text keep the present behaviour.

Today open() resets state, builds the ByteSource, and calls detect(). That reads every byte through the detector, or for rich text reads the whole file into whole_. It then rewinds and starts pieces_ with the settled format. So a plain file is always read twice. That is the cost I want to let a caller skip. I will add a Telling argument that defaults to Before, so existing callers keep exactly what they have. AsRead opts in to single reading.

With AsRead on a path other than "-", I read the first eight bytes. That is enough for a byte-order mark and for LooksLikeRtf. If there are fewer than eight, or the bytes look like rich text, or DetectSourceFormat gives nothing or a UTF-16 encoding, I fall back. Falling back means rewinding and running detect() as before. Rich text has to be read whole anyway, and UTF-16 cannot be built a stretch at a time under a guess. Otherwise I set telling_, take the first guess as format_, rewind, and call pieces_.startTelling. SourcePieces then feeds each chunk to its own detector and builds in whatever encoding the bytes so far settle on. Where the bytes are still not settled, such as UTF-8 so far, it reads ahead and seeks back.

I skip standard input for this on purpose. It is already kept as it is read the first time, so the old path costs it nothing extra. A ByteSource failure during the eight-byte probe has to be checked straight away, and also after the fallback rewind.

Two things outside open() must change. First, the format is only final after the last piece. So next() copies pieces_.format() into format_ when it hands back the empty piece. The header comment on encoding() should say it is sure only then. Second, failure() has to report NotText when telling_ is set and pieces_.notText() is true. A ByteSource failure still takes precedence. The pieces handed out before that point are to be dropped by the caller. notText() is read through an atomic, which probably matters because ReadAhead builds on its own thread.

Tests should cover several cases. An ASCII file, then a GBK file, opened with AsRead: each should match the Before result in both text and encoding. A file with a bad byte near the end should report NotText from failure() after the last piece. A file under eight bytes, a UTF-16 file with a byte-order mark, rich text, and "-" should all behave as with Before. A file large enough to use ahead_ should confirm the final encoding comes out right.